The listing's field writers compose their text in buffers that live at file scope and are shared by every call. The name writers reuse one string for every name-like field, and the detail fields share another for sizes and ratios plus one for the entry path. So a returned view can be silently overwritten by the next call, and the writers cannot safely be used from more than one listing at a time. Each listing should own the scratch space its fields are composed in, with output unchanged for cased, cut and bare names.

Today `NameText` is a file-scope string. `CasedName` assigns into it when the case option is not 'N'. `WriteNameField` builds the cut name plus `Glyph::CutMarker` in it. `Piece` copies a substring into it and hands back a const reference. Every result therefore aliases the same buffer, and any later call invalidates what an earlier one returned. The code works only because callers happen to consume each result before the next call. The detail fields have the same shape with `FieldText` and `EntryPath`.

Rather than keep the globals and document the ordering, I want the buffer to belong to whoever is writing. `CasedName` and `WriteNameField` take a `std::string& text` from the caller. The listing writer already gives the detail fields their texts through `field.Texts` (`Text` and `Path`), so the name field should probably be handed a buffer from the same place. `Piece` needs no buffer at all: returning `source.substr(start, end - start)` as a `std::string_view` avoids the copy. That changes its lifetime, though. The view now lives only as long as `source`, so every caller of `Piece` still needs a look for one that passes a temporary or keeps the result past its source. `RatioText` likewise takes its output string, and its char array becomes `digits` to avoid a clash.

Behaviour must not move. With case 'N', `CasedName` still returns the name itself with no copy. Otherwise it returns the cased copy held in `text`. The cut path still takes `CellPrefix` of `limit - 1` cells (0 when the limit is 1 or less), appends the marker and then applies case. The bare-and-redirected path still writes the whole cased name. Every caller of `WriteNameField` must now pass a buffer. Tests should pin names under 'U', 'L' and 'N', an overlong name cut with the marker in the last and in other columns, bare redirected output left uncut, and a row where a name and several detail fields are written back to back without one clobbering another.